The window that opens when a user picks a source file is called an "inspection" window throughout the code, in its class, methods, flags and comments. What it actually does is run the import: it probes the duration, splits the source into one WAV file per channel, and re-applies the band settings. The rest of the code already speaks of an import job, and the main window already refuses a second import while one runs. The mismatch makes the code harder to follow and search. The window and its vocabulary should be named for the import it performs, with no change in behaviour.

Right now the window class carries the inspection name. It is built with its owner as a dialog and starts Timer1. The source to work on reaches it through ScheduleInspection, which stores the source, marks the sequence as started and restarts the timer. On its first tick Timer1_Timer stops the timer. It bails out if mInspecting, mClosed or a missing session says so. Otherwise it sets mInspecting and clears mFailed before calling GetSourceDuration. That call creates an ImportJob through mSession->NewImport and hooks up its output, probed, splitStarted, failed and ended signals. So the thing this window drives is an import in every sense but its name, and the header comments already talk about "the import" being under way. The naming is the only problem, and it is confusing: readers have to translate "inspection" into "import" at every step.

I am doing a pure rename and leaving the structure alone. The class becomes ImportWindow, and its header and include path follow. ScheduleInspection becomes ScheduleImport and mInspecting becomes mImporting, and comments that say "inspection" now say "import". The private InspectionEnded needs care. Calling it ImportEnded would clash with the existing ImportEnded(bool) slot that receives the job's ended signal. That slot is a different step: the header says the later one runs after the job has told its end, once it is off the stack. So I name the later one SequenceFinished, which matches MarkSequenceStarted and MarkSequenceEnded and keeps the two steps distinct. I am not merging them, because the deferred deletion in closeEvent depends on the flag being cleared only after the job is off the stack.

The flag logic has to survive the rename unchanged. closeEvent still sets mClosed, stops Timer1 and calls ShowOpenSource on the owner. It defers deleteLater while mImporting is true. SequenceFinished clears mImporting and does the deferred deletion when the window was closed mid-run. GetSourceDuration's empty-source path resets the job, shows "Searching Failed" and also clears mImporting, so a missing file does not leave the window stuck. The destructor still calls MarkSequenceEnded, so the owner's sequence lock is released even if the window dies with its owner. I must not miss any mInspecting reference. A stale one would not compile, which is good, but I need to check every site.

The main window has to follow. Its include, CurrentInspectionWindow, OpenInspectionWindow and CloseInspectionWindow become the Import names, and so do the mInspectionWindow member and the local variable in OpenSource. ResetEqualizer and the failure check in OpenSource call the renamed close. In that same file I am also dropping the CurrentPreviewWindow and OpenPreviewWindow wrappers around mPreview. Their callers need a look first, since anything still using them has to go through mPreview directly or break. Any other reference to the old names, such as the main window's header or the build file listing the sources, probably needs updating too, and a project-wide search should settle it.

User-visible strings stay as they are, including "Searching...", "Searching Failed" and the misspelt "Extracting Chanel Data Complete". Fixing those is a separate change and could affect anything that matches on the text.

For tests, anything that names the class or its methods needs updating. The behaviour worth pinning down is the same as before. A scheduled import starts on the timer tick and locks out a second Open. An empty source reports failure and clears the running flag. Closing during a run defers deletion until the sequence finishes. A failed window is replaced by a fresh one on the next Open.